The settings test files each define their own settings host double. One test file has a full recording fake, and the fault tests carry a cut-down quiet host that only remembers the caption of button 1. The two copies drift apart and have to be maintained twice. Tests that exercise the settings loaders should share one recording host double, so captions, window moves and information boxes are checked the same way everywhere.

The fault tests define a local QuietHost in an anonymous namespace. It stores left and top, keeps the caption only when button is 1, and drops information boxes. Another settings test file has its own FakeSettingsHost. That one records moves, information text with its title, and every caption in a map keyed by button. Keeping both means any change to the SettingsHost interface has to be made in two places, and the quiet copy hides captions for the other buttons.

I'll move the recording double into the shared test support fakes header, under testsupport, next to the other fakes. That header then needs the settings header and map. Here I drop QuietHost, include the fakes header and add a using for testsupport::FakeSettingsHost. The SettingsFaults fixture now holds that type. The reload test that checked firstCaption now reads captions[1], which still pins that button 1 shows "One" after a reload fails. I'm keeping the richer fake rather than the quiet one because a recording host can still serve tests that don't care about the extra records, while the quiet one can't serve the loader tests. The other settings test file loses its local copy and uses the shared fake the same way.